The ring buffer's debug trace is hard to read when something goes wrong. A flush of a partly filled segment logs exactly the same kind of "Write [...]" line as any other segment write, so the two cannot be told apart. A seek that fails says "gives 0 and reaches nowhere" even when it tried to move one or more segments. I want the flush to log its own line, with the record count in place of the per-segment limit. I want every failed seek to report how many segments it tried to cross. A failed forward move past the writer should also be recognisable in the trace.

Today ox__rbuffer_fwrite emits a single trace format for every segment write. It includes file, offset, seg_id, max_recs, num_recs, rec_id, size, version and magic. ox_rbuffer_fflush calls it with no arguments once the writer holds a partial segment, so a flush looks like any other write in the log. The offset is only computed inside the write, after the repositioning check, so the line that names the flush has to be produced there as well. A trace in fflush alone could not report the offset.

For that reason I'll add a trailing flag to ox__rbuffer_fwrite that defaults to false, and have ox_rbuffer_fflush pass true. Every other caller keeps its current trace unchanged. The flush line drops max_recs and prints the segment's num_recs in the rec_id slot: "Write [file:%d offset:%d seg_id:%ld rec_id:%d size:%d:version:%d] %d". The stat counting, the wnext_off update and the batch reset stay exactly where they are. Only the trace branches.

In ox_rbuffer_seek, moved is set to k only on the success paths. A forward move that lands in a segment holding fewer records than rr fails with moved still 0. So does a forward move whose ox__rbuffer_rseek returns 0, and so does a backward move past the start's segment. The failure trace then always claims 0. The fix is to assign moved = k before the rseek call in both the forward and the backward multi-segment branches. A failure then reports the attempted count, and a success reports the same value as before. Moves within the current segment, forward or back, leave moved at 0 as they do now.

To single out the forward case where rseek itself fails, I'll set a local flag there. The failure trace will then use a format with one leading space: " gives %ld and reaches nowhere". The other failures keep the format without it. The early "move ... from ..." trace is unchanged.

While I'm here I'll add comments that record intent without changing behaviour. One says ox__rbuffer_fseek has no separate seek that could fail, since the reads and writes carry the offset (probably positional I/O; worth confirming). One explains why place_ctx sets version to the ring's turn and not 0. One marks the single open per file in ox_rbuffer_init as its only open that can fail. One states that the sizing loop only grows a persisted log. I'll also extend the backward-seek comment on exact multiples to say why landing on record 0 matters.

The test should turn trace on and write 130 records with segments of 100, so segment 0 is full and segment 1 holds 30. It then flushes and runs three relative seeks from the main reader. The flush must log "Write [file:0 offset:10052 seg_id:1 rec_id:30 size:8004:version:1]" followed by the magic. A seek of 150 lands in segment 1 past its 30 records and must give 1. A seek of 250 goes two segments on, past the writer, and must give 2 with the leading space. A seek of -10 backs out of the start's segment and must give 1. Every seek must return 0, and the reader's context should still sit at segment 0, record 0 afterwards.